The transaction form can end up mixing one product's records with another product's link or charts. Saving a project writes whatever link is currently in the link box, even when the records shown came from a different product. After a run yields no records, the grid and charts still show the previous product. Saved files and the display should always belong to the product actually shown.

Right now SaveProjectFileMIClick passes ProductLinkEdit->text() to SalesHistoryFileBytes. The user may already have typed the next product's link into that box, or a run for it may have ended early. Because the collection code now gathers records separately and only replaces the held data when a run has some, the records kept in m_data can belong to a different product than the edit. I will carry the link with the data. m_data.link is set from the run that produced the records, and on save I prefer it over the edit. I fall back to the edit only when the link is empty, which probably covers data loaded from a file. ClearAll must clear the link along with productId.

ProcessData currently returns early on empty records and leaves the grid and charts as they were. That stale display is wrong for a product without records, so on that path I reset the grid with SetSalesGrid and clear all four charts. Tests should cover two cases. First, a failed run for another product, after which saving still writes the original link. Second, loading an empty-record state, which should leave the grid and charts empty.